The announcement popups (the update sheet, single announcements, and the WhatsApp community invite) build their look by hand. They use hard-coded colour hex values, point sizes with weights, and inline stylesheets on labels, icon tiles and the filled call-to-action buttons. Because of this they drift from the rest of the app, and a theme change does not reach them. The popups should take their accent colours, text styles, icon tile and button styling from the shared theme and UI kit, the way other screens now do. What they say and how they behave should stay the same.

This file defines two colours, kUpdateAccent and kWhatsappGreen, as raw ARGB literals. Its helpers then style everything directly. iconTile creates a QLabel with a fixed square size, a stylesheet with a tinted background and a radius of size/4, and a pixmap at half the size. plain sets plain-text format, word wrap, an explicit QFont and a colour stylesheet. filledButton puts a full QPushButton stylesheet on the button, with background, white text, no border, a 4px radius and weight 700, and it uses a white 18px icon. Callers pass values like AppTheme::font(18, 800), font(16, 800) and font(14) with AppTheme::muted.

All of this works, but it bypasses the theme. Other screens are moving to the kit in ui/kit/controls.h. They use kit::label with text roles and tones, kit::icon, kit::divider and kit::TapCard, and theme tokens such as AppTheme::selectedFill, paneFill and space constants. This file should follow the same pattern so that colours, type scale and button looks are defined in one place.

For the colours, I'll point the constants at AppTheme::orderBlue and AppTheme::whatsapp rather than keeping the literals. The blue literal is the same value other files used for customer blue, so the theme name should carry it. iconTile becomes a single call to kit::iconBox with the glyph size, accent, tinted background, box size and radius. Keeping the helper means the call sites don't change. plain now takes a kit::TextRole and kit::Tone and passes them to kit::paragraph, which I expect keeps plain text and word wrap, though I should confirm what paragraph sets. The 18/800 title maps to TextRole::Title, 16/800 to Heading, and 14 muted to Body with Tone::Muted.

For the button, I could keep passing a QColor and build the stylesheet from a theme token. An inline stylesheet is exactly what we want to remove, though, and it also overrides the global hover and pressed states. So filledButton takes a style kind string instead, "info" for the update and "whatsapp" for the community invite, and sets it as the "kind" property for the app stylesheet to match. That means the global theme stylesheet needs QPushButton rules for kind="info" and kind="whatsapp", and I have to check they exist. Without them the buttons would render as default grey. The minimum height of 44 and the pointing cursor stay. The icon uses AppTheme::onPrimary and AppTheme::size::iconSm instead of white and 18. I'll leave a short comment explaining what the kind argument means.

There are some edge cases. Announcement titles and bodies come from the server, so they must stay plain text and not be read as rich text. kit::paragraph has to keep that guarantee. Long bodies still need word wrap. Icon tile sizes of 52 and 38 give radii of 13 and 9 by integer division, the same as before. Object names such as updateDownload, communityJoin, announcementTitle and announcementBody stay unchanged, so existing lookups keep working.

For tests, I'd check that the title and body labels of a shown announcement keep their object names and text and are in plain-text format. I'd also check that updateDownload and communityJoin carry the expected "kind" property, and that neither button has an inline stylesheet. If the tests can load the theme stylesheet, a check that those two kinds resolve to a non-default background would catch a missing stylesheet rule.